The StartProgram tests are flaky. Most of them start the window probe without waiting and move on while it is still running, and every probe writes to the same record file. A probe that ends late can write into the record the next start is reading, so a case can pass or fail on the wrong probe's data. The scratch folder can also fail to clean up because a probe's file is still in use. Each start should be checked against its own record, and no test should leave a running probe behind when it finishes.

Today the fixture copies the probes into an install folder and, in SetUp, points TOLVANE_PROBE_RECORD at a single record.txt in the scratch folder. awaitRecord polls that one file for up to 5000 ms and returns as soon as it is non-empty. The show-mode test deletes the file before each case. Everything else relies on the file being fresh. TearDown only clears the environment variable.

The trouble is that the probes outlive their test. Most cases start the window probe without waiting, with --exit-after=400, and DefaultsToANormalWindowWithoutWaiting uses 3000. When such a probe ends it writes its "ended" entry into whatever file the variable named at its start, and that is the shared file. If that happens after the next case has deleted and is polling the file, the case can read a record that belongs to the previous probe: wrong show mode, wrong command line, or a stray "ended". Deleting the file between starts does not help, because the late writer simply recreates it. When the fixture's ScratchFolder goes away, a probe may still be running from the install folder, so remove_all fails quietly and leaves files behind.

Making the checks wait for each probe through the wait flag would change what is tested, since several cases assert that the call returns at once. I probably have no process handle to kill the probe either, because shell::StartProgram returns only a bool. So I will give every start its own record file instead. A counter-based nextRecord names record-N.txt in the scratch folder, sets the environment variable just before the start, and returns the path for the test to read. A probe that ends late then writes only into its own file. For cleanup, the fixture remembers which records belong to window probes, and TearDown waits on each of them for "ended" before the scratch folder is removed.

That wait needs awaitRecord to look for a particular key, not just a non-empty file, because a window probe's record already has content from its start. So awaitRecord takes the path and a key, defaulting to "flags", which the start record carries, and returns the parsed record once that key is present. It no longer depends on the fixture, so it can be static. The console probe exits at once and probably never writes "ended", so ConsoleProgramReturnsAtOnce calls nextRecord(false) to keep TearDown from stalling on it for the full timeout. WaitFlagWaitsForTheEnd reads its own path directly, and its TearDown wait ends at once because "ended" is already there. The 3000 ms probe fits inside the 5000 ms limit. If a wait times out, TearDown ignores the result. ConsoleProgramReturnsAtOnce also moves its command into a consoleProbeCommand helper next to probeCommand.

I also want the ScratchFolder destructor to retry remove_all for a while rather than give up on the first error. Even after "ended" is written, the probe's executable can stay locked for a moment while the process finishes. Separately, the close-from-thread scenario in the child code leaks its thread handle, and that is worth closing while I am in this area.

The tests themselves keep their assertions: show mode and flags per case, no "ended" right after a non-waiting start, cwd equal to shell::OwnFolder(), an unchanged command line, and the wait flag taking at least 1500 ms. What this work must pin down is that each assertion reads only the record of the probe it just started, and that no probe is still running or holding files when the next test begins.